Writing output one line at a time is a hot path, and every line pays for a call into the writer even when it fits in the buffer. The common case should be cheap enough to inline at call sites, with byte-for-byte identical output.

Today `TextWriter::write_line` lives out of line. It first checks whether `out_.size() - used_` is smaller than `line.size() + 2`. If it is, it falls back to `put_raw` for the line and then for "\n", which lets the buffer drain. Otherwise it memcpys the line into `out_` and appends '\r' and '\n' itself. Almost every line takes that second branch, so I want it inline in the header. Only the rare draining case stays in this file as a separate out-of-line function. Inlining the whole thing would copy two `put_raw` calls into every caller for a branch that seldom runs.

The inline part must keep the same bound exactly. A line with exactly `line.size() + 2` bytes left still takes the direct path. Both branches must keep writing the same bytes as now. A test should cover three cases against the current output: a line that fits, one that lands exactly on the boundary, and one that forces a drain.